The converter's error messages are hard-coded in Czech. When an input or a unit's definition cannot be evaluated, the text shown is always Czech, whatever the user's language. These messages should go through translation like the rest of the user-facing text, so users of other languages can read them.

In `Evaluated`, an `EEvaluation` is caught and rethrown as a `TRunFault`. When `unitName` is null, the message says the input cannot be evaluated. Otherwise it names the unit whose definition is faulty. Both texts are built with `QStringLiteral`, so they never reach a translation catalogue. The fault description comes from `Described`, which is being made translatable alongside, so in a translated build the two halves of the message would be in different languages. This code is not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "Converter" context, as the catalogue and file-error code do with their own contexts. That needs the `QCoreApplication` include.

The Czech source strings stay as they are, so untranslated builds show the same text. The `%1`/`%2` placeholders have to stay intact so the `arg(unitName, reason)` substitution still works after translation. A test should check that both branches still produce the expected Czech text when no translator is loaded, including the substituted unit name and reason. The translation files probably need regenerating to pick up the new context.